The render dirty-marking declarations (Add_Render_Dirty, Unit_PostRender, Obj_PostRender, Merge_PostRender) still sit in the global namespace and name the unit type unqualified. They should live under the project's tamrin::render namespace like the rest of the render layer, so the headers stay consistent and names cannot collide.

Today this header declares four free functions at global scope, each taking an a_doc_unit by unqualified name. The neighbouring render headers are moving into tamrin::render, and the types they use now come from sibling namespaces such as document::, layouts::, platform:: and content::. Once a_doc_unit lives in a document namespace, the bare name here probably no longer resolves. So I wrap the declarations in tamrin::render and spell the parameter as document::a_doc_unit. Inside tamrin::render that relative qualifier should find tamrin::document. I prefer this to a using-directive in the header, which would leak names into every includer, and it matches the style of the other render headers.

Signatures and comments stay the same; only the scope moves. The definitions in the matching source file have to sit in the same namespace, or the linker will find no definitions for them. Callers outside tamrin::render need a render:: qualifier, and I still need to look for them. A test should call each of these functions through its qualified name and check that it marks the expected dirty area, so that declarations and definitions are proven to match.